When a save, or an explicit request for permanent IDs, gives a new record its permanent ID, any other context that still holds the record's old temporary ID cannot find the record. The temporary ID has no link to the permanent one. Each temporary ID should remember, thread-safely, the permanent ID its record received. Contexts also need a cheap way to tell whether any such assignment has happened since they last checked.

Object IDs are also created and hashed in large numbers, and that is expensive today. Every temporary ID costs a random UUID. Every permanent ID copies its store identifier. Every hash is recomputed from strings.

Today each `ManagedObjectID` holds its store identifier as its own `std::string`. A temporary ID gets a fresh UUID from `makeUUIDString`, which takes a mutex and draws random numbers. `hash()` rebuilds its value from the key and the entity name on every call. Temporary equality compares the UUID strings. Permanent equality compares store strings and entity names. Once a record is saved, the context that saved it rekeys it under the permanent ID. Other contexts, and child contexts holding the temporary ID, have nothing to follow, so their lookups miss.

To fix the lookup, the temporary ID itself should carry the permanent ID. The registry lookup in the context can then retry under it. I am adding a `permanent_` field that is mutable because IDs are shared as const. It is guarded by one lock shared by all IDs. A per-ID mutex would bloat every ID, and assignments are rare next to reads. The lock is heap-allocated and never freed, so it stays usable during static destruction. Only the first assignment sticks. The setters ignore permanent IDs used as the target, and temporary IDs or null passed as the permanent value. A batch form takes the lock once for the many pairs that a save produces. A global generation counter is bumped outside the lock, and only when something was actually assigned. Contexts can compare it with the value they last saw and skip rekeying when nothing changed. The save path and the context's rekeying still need to be wired to call these, so I have to check that code.

For cost, temporary IDs take a serial from a relaxed atomic counter instead of a UUID. To keep temporary URIs from two runs distinct, the URI combines one per-process tag with the serial: the tag is a single UUID made lazily, followed by a dash and the serial. This still matches the documented "t<unique id>" form.

Permanent IDs share their store identifier through a `shared_ptr<const std::string>`. A thread-local cache reuses the last store's text, since IDs are minted in bulk for one store. A null store pointer is replaced by a shared empty string, so `storeIdentifier()` can always dereference it. The hash is computed once in the constructor. For permanent IDs it keeps the formula from the old `hash()`. For temporary IDs it is based on the serial.

Equality still rejects different keys first. Temporary IDs, which both have key 0, compare by serial. Permanent IDs now compare cached hashes before anything else. Store text is compared only when the pointers differ. Entity names are compared only when the entity objects differ, and an ID with a null entity equals another only if that one's entity is also null. This changes which IDs are equal only when one ID has a null entity and the other's entity has an empty name; otherwise it only makes the check faster.

Tests should pin down the following:
- Two temporary IDs for the same entity are unequal and have different URIs.
- A temporary ID's URI contains the same process tag across calls.
- Permanent IDs built from separate but equal store strings are equal and hash alike.
- `storeIdentifier()` is empty for temporary IDs.
- Setting the permanent ID twice keeps the first value.
- Setting it on a permanent ID, or to a temporary value, is ignored and leaves the generation unchanged.
- The batch setter skips invalid pairs and raises the generation exactly once when at least one pair applies.
- A context holding a temporary ID finds the record after another context saves it.